The computer player's no-repeat random draw is written out twice: once for block sounds (3 to 6, avoiding st.LastSound) and once for side-compare comment lines (11 to 20, avoiding st.LastComment). These should share one implementation so the two cannot drift apart, with neither the results nor the RNG use changing.

RandomBlockSound loops up to 64 times, drawing g.CosmeticRng.Draw1To(4) + 2 until the result differs from st.LastSound. It then stores the result and plays it. The drawLine lambda in Comp_SideCompare does the same with Draw1To(10) + 10 against st.LastComment, then sets CommentPick and LastComment. The only differences are the range, the offset and which memory slot is used. I'll add a ComputerPlayer member that takes n, offset and a reference to the last value. It draws, keeps the 64-try bound so a one-choice range can't loop forever, writes the pick back into that reference and returns it as i16. It needs declaring in the class header.

A member function fits better than a free helper because it needs g.CosmeticRng. Both callers must consume the RNG exactly as before, including the quiet-personality draws that show nothing. In drawLine, CommentPick and LastComment still end up equal to the same pick. The early return on g.SoundMode in RandomBlockSound stays ahead of the draw, so no draw happens when sound is off. A test should seed CosmeticRng and check that the sequences of sounds and comment picks match the old ones, never repeating back to back.